The report generator dialog reads the captions of report templates and folders on a background thread. If the operator closes the dialog while that scan is still running, the thread outlives the form and can still be working when the dialog is gone. Each rebuild of the tree also leaves the earlier scans running to the end for nothing. Closing the dialog should stop any scan in progress and finish it cleanly before the form goes away. A newer scan should stop the ones before it.

Right now readCaptions creates a QThread with QThread::create. The lambda reads every template title and then every folder title into a shared hash. The thread deletes itself through deleteLater when it finishes. The finished handler throws the results away if m_captionScan has moved on. The destructor is defaulted, so it neither stops nor waits for these threads. A scan over many files can keep running after the dialog is destroyed, and its own finished handler cannot run once the dialog is gone. An outdated scan still reads every file it was given.

I'll give each scan a shared atomic stop flag, checked between files. Files are local and read one at a time, so stopping at the next file boundary is soon enough, and I don't need a bounded wait like the ones the database jobs use. A new scan sets the previous flag before making its own. I'll keep the running threads in m_captionThreads. The finished handler removes its thread from that list and deletes it later. The destructor raises the flag, disconnects each thread from this so no handler fires into a half-destroyed object, waits for each, and deletes it. The deleteLater connection to the thread itself goes away; the handler deletes the thread now. The header needs QList, atomic and memory, plus a QThread forward declaration. A test should close the dialog in the middle of a scan and check that it returns without a crash. It should also check that a newer scan's captions win over an older one's.